One devices test, the one where a second display vanishes while it is being read, starts its own Xvfb on a fixed display number derived from the process id. When test programs run side by side, two of them can land on the same number. After the test kills that server with SIGKILL, its lock file and socket stay behind in /tmp. Tests need a way to get a throwaway private X display that never collides with another process. It should be cleaned up properly when it goes away, and a test should be able to kill it on purpose.

Today the test support code starts exactly one Xvfb, inside StartMediaServices. It opens a pipe, spawns Xvfb with -displayfd so the server picks a free display number and writes it back, and then polls xdpyinfo until the display answers. The devices test that needs a second display does none of this. It computes ":" plus 180 plus getpid() modulo 15, starts Xvfb in the background through a shell, and polls xdpyinfo by hand. With only fifteen numbers available, parallel test programs can collide on one. The test then kills the server with SIGKILL, and a server killed that way never removes its /tmp/.X<n>-lock or its /tmp/.X11-unix/X<n> socket.

My plan is to lift the pipe-and-wait logic into one StartXvfb helper. It takes a screen geometry and a pid reference, and it returns the display number or -1. StartMediaServices then calls it with "1920x1080x24". Because the helper already waits on xdpyinfo, XvfbUp can be set to true directly. On top of the helper I add a small PrivateDisplay type that holds the pid, the number and a ":n" name. It has Up(), Name() and Kill(), and its destructor stops the server. Kill sends SIGKILL, so the test can go on using it to make the display vanish. Routing the devices test through the same helper is better than patching its shell command. A fixed range of numbers will always race, and -displayfd is already the mechanism proven in StartMediaServices.

I also pass -noreset to Xvfb. Without it, Xvfb resets when its last client disconnects. During that reset it can refuse the next test's connection, and that would make a long-lived shared display flaky across tests.

Cleanup has one edge case that needs care. After SIGKILL, or after a stop that does not give the server time to clean up, the lock and socket may remain. Once a server is dead, though, its display number is free, and another process's Xvfb may already have claimed it and written its own lock. So RemoveXvfbLeftovers reads the lock file and compares the pid in it with the pid we spawned. It removes the socket and the lock only when they match. Both the destructor and StopMediaServices copy the pid before calling Stop, in case Stop clears it, and then clean up with that saved value. When the pipe yields no number, StartXvfb returns -1 and no cleanup is attempted.

Other pieces move along with this. Tests that currently skip when a service is missing will switch to a PELTA_NEEDS_SERVICE check that names the missing service. I am adding InCi(), which reads the CI environment variable, probably so that such a check can fail rather than skip on CI; that macro lives in a MediaTest header I still need to check. Several tests keep their own ad hoc PumpUntil or WaitFor loops, or fixed Pump sleeps, and those can move to shared pumping helpers as well. The devices test has to use display.Name() when it builds its x11grab URL.

Testing then comes down to a few things. The vanished-display test should pass while several copies run at once, each getting a distinct display. After it finishes, no stale /tmp/.X<n>-lock should remain for the number it used. A lock that belongs to another server must be left alone. StartMediaServices should still export DISPLAY and report XvfbUp exactly as before.